Two of the relay command-line tools, relay-request and relay-device, each carry their own copy of the same argument-parsing loop. Each copy splits "--name=value", takes a value either inline or from the next argument, and reports missing values. Any fix to this logic has to be made twice and the two can drift apart. Both tools should share one implementation and behave exactly as they do now.

Today each ParseArgs walks argv with an index i. For any argument that starts with "--" and contains "=", it cuts the argument at the first "=" and keeps the right side as the value. A local take lambda hands back that value, or else consumes argv[i+1], and returns false when there is nothing left. Error messages and positional arguments use argv[i] directly. I want to move this into a small class in the shared relaytool header rather than a free helper function, because the lambda captures and advances i, so the state has to live somewhere. Next yields the name without its "=value". Value mirrors take. Current returns the raw argument, so messages still print what the user typed, including any "=value".

Edge cases must stay the same. A single-dash argument containing "=" is not split. "--port=" gives an empty value rather than consuming the next argument. After Value consumes the next argument, Current refers to that value. relay-request's "--" handling becomes a loop over Next that pushes Current, so later "--x=y" arguments stay unsplit. Tests should pin down both value forms, a missing trailing value, "--", and the unknown-option text.